The guide program links Qt Charts directly for its statistics window. If Qt Charts (and the Qt OpenGL libraries it pulls in) is missing, the whole guide fails to start, even for pupils who never open the statistics. The charts should be a separate module shipped beside the program and loaded only when needed. When the module can't be loaded, the guide should still run, show the pupil's words in place of each chart, and say why on standard error. The packaging checks should enforce this split.

The packaging test currently checks that tramvel13_14, Acceso_al_Tramvel, libtramvel_sound.so and the icon are in the installed folder. It also checks that the ELF files it finds include tramvel13_14, tramvel_web, libtramvel_sound.so and Acceso_al_Tramvel. The statistics screen is moving its chart code into a separate chartsmodule. Its ValueChartView and the QChart construction go behind the interfaces in platform/barchart.h and platform/chartloader.h. That means a new libtramvel_charts.so has to be installed. The simplest guarantee is to add it to both existing lists: a file of non-zero size in the folder, and a recognised ELF program. Because it is an ELF file, it probably also passes through the same library-listing loop, so the README's list of packages is checked against its dependencies too.

Shipping the module is not enough on its own. The point is that tramvel13_14 stops loading Qt Charts at startup. So for tramvel13_14 only, the test should fail if any of its libraries match libQt6Charts, libQt6OpenGL or libQt6OpenGLWidgets. I match with an anchored regular expression on "libQt6(...).so.", so that Core or Gui are not caught by accident. The failure message prints the full library list. The other programs keep the existing checks. The statistics and tour tests link the charts directly through chartloader::useFactory, since no module sits beside them.